When the copy walk reaches a source folder it has already copied in this run, whether through a link loop or through two links to the same folder, it reports an error and asks the user to stop, retry or skip. Nothing is actually missing, so this prompt is misleading and interrupts unattended runs. It should be a plain notice naming where the folder was first copied, shown on screen or written to the batch log.

Today `processFolder` calls `refusal` in its retry loop. The first thing `refusal` checks is `run.walked` for the folder's `FolderId`. On a hit it sets `code` to ELOOP and returns the "already copied to …" text. That goes through `resolveFailure` and reaches the listener as an error. A retry cannot help, because the folder stays in `run.walked`. Passing over it is the only sensible outcome, and it is not a failure. So I move the walked lookup out of `refusal` into `processFolder`, before the refusal loop and after the top-destination check. On a hit it tells the listener through a new `FolderAlreadyCopied(src, firstDst)` and returns 0. `refusal` then only judges whether writing into `dst` is allowed, so it loses its `id` parameter, and the declaration and its comment change to match.

Adding a pure virtual to the listener interface means every implementer needs it. That includes the test listeners and `frmBase`, which logs the message in batch mode and shows it in `lbMsg` otherwise, keeping the old wording. A test should build a symlink loop and, separately, two links to one folder. It should check that each real folder is copied once, that an "already" event names the first destination, and that `ErrorDetected` is never called for it.